The reader link's timing values are fixed compile-time constants: the heartbeat interval, handshake timeout, silence limit, and the first and longest reconnect retry delays. Tuning them, or shortening them so tests run quickly, means rebuilding. Every part of the reader link should draw these values from one shared source so they can be changed in one place without a rebuild. The reader device's reconnect back-off should respect the same values as the link and device-link code.

Right now ReaderDevice seeds m_retryMs from kFirstRetryMs in three places: where it is first set up, in releaseLink, and in onLinkOpened. scheduleReconnect then doubles the delay and caps it at kLongestRetryMs. ReaderLink and DeviceLink are moving to a reader::linkTimings() accessor, and each keeps a const copy in m_timings. If ReaderDevice still reads the old constants, its back-off would drift from whatever the other two are configured with. So every one of those sites should read reader::linkTimings().firstRetryMs or longestRetryMs. I also initialise m_retryMs in the constructor's initializer list, which probably means dropping any in-class default that still names kFirstRetryMs; the header needs a look.

I am not caching a copy here. The device object outlives many links and resets its retry delay on every release and reopen, so reading the accessor at each of those points picks up the current values. A copy taken once at construction would not. One case to watch: if longestRetryMs were ever set below firstRetryMs, the first reconnect would start with the larger first delay and only then clamp down. That behaviour is unchanged from today. A test should override the timings and check three things: the first reconnect waits firstRetryMs, successive waits double up to longestRetryMs, and both releaseLink and a successful open reset the delay to firstRetryMs.